Saving over a file that is a symbolic link replaces the link itself with a regular file. The link is gone, and the file it pointed to is left unchanged. This catches users who keep models or pictures behind links. A save should update the file the link points to and leave the link in place. That includes chains of links, relative links and links whose target does not exist yet. When the save fails, the error should name the path the user gave, and also the file it actually tried to write, so the message makes sense.

Today ReplaceFile asks CreateReplacementFile for a temporary file beside fileName, writes the bytes, closes it and renames the temporary over fileName. rename works on the directory entry and does not follow a link at the last component. So when fileName is a symlink, the link is swapped for a regular file and its old target is never touched. The fix is to decide which file is really being saved before creating the temporary. Then both the temporary's folder and the rename destination come from that target.

I considered std::filesystem::canonical or realpath, but both fail on a dangling link. A dangling link should still work: the save should create the file it points at. So I follow links one step at a time. lstat the name and stop when it is not a link or cannot be examined. Otherwise read_symlink it and join a relative result onto the link's parent_path. A missing name, or one whose folder cannot be searched, simply becomes the target, and CreateReplacementFile then reports the real reason. A link cycle needs a cap. I use 40, as Linux does, and set errno to ELOOP. A read_symlink error is passed on through errno so that fail reports it as "Cannot create".

For messages I build a single description: the plain name when nothing was followed, otherwise the name plus "(a link to …)". The create, write and replace failures all use it. WriteSceneFile goes through the same create-then-rename steps, so it needs the same resolution. Its throwIo should also capture errno before building the message string. Tests should check several things. After saving through a link, the link is still a link and its target has the new bytes. A relative link in another folder resolves against that folder, and a chain of links reaches the final file. A dangling link creates its target. A link loop fails with ELOOP and names the given path. A failure through a link shows both paths in the message.